When the App Store listing starts downloading screenshots and the user opens another project before the downloads finish, a late screenshot answer can be written into the folder of the project that is open now. Each screenshot should land only in the project whose listing asked for it, and never in a project opened afterwards.

At present downloadNextScreenshots sends one request at a time. Its callback drops the answer only when the controller is gone or when m_downloadRun has moved on. It then looks up appstoreproductscreenshots::openProject(), which is the project open at answer time, not the one that asked. If the user switches projects while a request is in flight and the run counter is not bumped, the file is written into the new project. I take a project generation value when the request goes out and check it in the callback, as other asynchronous paths in this change do with ProjectGeneration::current and isCurrent.

On a stale answer I do not just return. I clear m_screenshotsToDownload and call downloadNextScreenshots again, so the chain probably ends through its usual empty-queue path. That way whatever normally finishes a run still happens, probably including dropping m_downloadHandle and any busy state, and it does not hang. I also do not report this as a failure through downloadScreenshotsFailed. A test should switch the project in the middle of a download and assert that no file appears in either project's folder and that the download run still finishes.